The programs are meant to build without run-time type information, but code and tests still use dynamic_cast. The tests that check that a full or missing disk is not reported as the source's read failure also depend on it. They should make the same checks by matching the exception's type.

Two data-file tests catch an EInOutError and then use dynamic_cast to confirm it is not an ESourceReadError. One test feeds a full disk to ExtractFileStream; the other has an opener whose disk is missing, passed through Extract. With RTTI turned off that cast no longer compiles, or at best cannot be trusted. The rest of the project is dropping dynamic_cast for the same reason: the forms gain an AsForm hook, and the exception-kind text rethrows and catches by type.

In the tests I catch ESourceReadError first and mark it as a failure, then catch EInOutError and check its code: DiskFull for the full disk, FileNotFound for the missing disk. Catch clauses are tried in the order they are written, so this gives the same check with no type query. It depends on ESourceReadError deriving from EInOutError, and I should confirm that. I also keep the ADD_FAILURE for the case where nothing is thrown at all.